Two things don't work today. Engine statements such as CREATE TABLE, DROP TABLE, PACK, ZAP and ALTER TABLE fail with "is not supported yet". The IndexOnReading=ikLocal option changes nothing, so filtered reads still check every record. Users need these statements to really change the tables on disk, and they need ikLocal to actually speed up filtered queries.

Right now ExecuteEngineStatement does only three checks. For CREATE it makes sure the table doesn't already exist and that the table object can be made, and otherwise it makes sure the table is there. Then it always throws "... is not supported yet". I want it to do the work. First it has to refuse on read-only connections. Then it takes the table out of the SQL engine, changes the files on disk, and registers the table again. That re-registration must happen even when the operation fails, so the table never drops out of the catalogue. A failed operation leaves its files as they were. Re-registering needs a helper, Declare, that recreates the virtual table for one name. If the engine refuses the declaration, it marks the data as broken and declares again, so the result is a table that cannot be read rather than a thrown error that loses the table. A newly created table is registered in the connection's own format, because a Codebase table carries the dBase III version byte and would not be recognised.

For ikLocal, the header only documents the cost. The first condition on a text or number column builds an in-memory index that holds that column for every record. The index lives as long as the connection keeps the table and the table does not change. Tests should cover three things: failed DROP/PACK leaving the table readable, read-only refusal, and ikLocal returning the same rows as ikNative, also after an insert.